When no language file is loaded, the print dialog for the set-point values opens with empty company, type and serial number fields. Pressing OK then takes over these empty fields and wipes the print header saved in the settings file. The fields should always show the kept header values, whether or not a language file is loaded, so that confirming the dialog never loses data. Without a language file the dialog should still open and work, simply showing its built-in captions instead of translated ones.

Right now `TFormAfdrukken::FormActivate` reads `app()` and returns at once if `TaalGeladen` is false. Only after that check does it translate the labels and buttons, and then fill `EditFirma`, `EditType` and `EditSn` from `AfdrukFirma`, `AfdrukType` and `AfdrukSn`. So the language check skips two separate jobs, translating and loading data. Without a language file the edits stay empty. The OK handler then writes them back, and the stored header is lost.

I want the three `setText` calls to run before the `TaalGeladen` check, with a short comment saying why they must always run. The check then guards only the translation, which is its real purpose. I could instead make OK skip saving when no language is loaded. That would throw away real edits and would still show the user empty fields, so moving the fill is the better fix. After the change, with no language file, the title and labels keep their built-in texts and the fields carry the kept values. I still need to confirm that `TFormAfdrukkenSoll` goes through this same activate path; it probably derives from the shared dialog.

In `printDialogWritesPdf` I'll add a `language` column to the data and a new row "printed without language file", and set `TaalGeladen` from that column. I'll also seed `AfdrukSn` with "SN 9". In every row the test should check that `EditFirma` is prefilled with "Oud". The window title should be "Sollwerten afdrukken" with a language file and "FormAfdrukkenSoll" without one. `LabelSn` should read "Serienummer:" with a language file and "Serie nummer:" without one. After OK, `AfdrukFirma` should hold the edited "Nieuw" and `AfdrukSn` should still be "SN 9". I need a `QLabel` include to reach `LabelSn`.